Whenever a bound control's model colours are mirrored, its style sheet is set again even when the style is unchanged. That restyles, lays out and repaints the widget for nothing on every refresh. The intensity box in the main window also builds the same colour style by hand. Colour mirroring should touch a widget only when its style actually changes, and both places should share the same behaviour.

At the moment mirrorCommon builds a style sheet from the model's backColor and foreColor whenever either one is valid. It then calls setStyleSheet without checking it against the current sheet. Qt does a restyle, a relayout and a repaint on every setStyleSheet call, even for an identical string, so each refresh pays that cost. MainWindow::buildIntensityBox has its own copy of the same string building, and that copy already compares before setting. It differs in one way: when neither colour is valid it still builds an empty style and can clear the widget's sheet.

I'll move this into one function, Bindings::mirrorColours, declared in the header so MainWindow can call it. It returns early when the model has no valid colours, so the widget keeps its own style, and it sets the sheet only when it differs. mirrorCommon calls it, and the intensity box's copy is replaced with a call to it. One effect is that the intensity box no longer clears its sheet when both colours become invalid. I think that is acceptable, but I should check it. A test should pin down three things: an unchanged style does not trigger a second style change, a model without colours leaves an existing sheet alone, and a single colour produces only its own property.